The file-sync screen test is flaky. It finds "our" volume in the drive picker by its label "SyncDrive", but another test's volume may carry the same label, so the wrong row can get picked. The row also needs a fixed pause after a schedule change before Run Now. Without it, a late snapshot from the agent can show the run as not running. The test should pick the volume by its mount point, and it should pass with no pause.

Right now targetIndex walks model()->editor().targets() and matches on the "label" field. Labels aren't unique across tests, so a second "SyncDrive" volume can shadow ours. The mount point is unique because it is dir / "mnt". The menu lists volumes first, in the same order as model()->volumes(). So I'll have the helper take a std::string mount point, look for it in volumes(), and return that index as the menu row. The existing check that editor().mountPoint() equals dir / "mnt" after picking already pins this down.

The settle(300) before Run Now covers up a real race in SyncManager. refresh() co_awaits a getSyncSnapshot call. If a change such as a run request goes out while that call is in flight, the reply is older than the change. Applying it makes the row flip back to not running. A longer sleep would only hide this. Instead I'll count the changes in send() with a uint64_t changesSent_ and record the count before the await. If the count has moved when the reply arrives, refresh() drops the stale snapshot, and the refresh that the change itself asks for probably brings the newer picture. Then I can remove the settle, so the test checks that the row shows the run at once and then the outcome, with no wait in between.